The Enter-key routing expectations for the form (which page, which focused control, which key, and what the page shows afterwards) live only inside the Qt window test. Its rows are inline, and its expected results are worked out by a ternary ladder. Other suites that read the shared case tables and the JSON dump cannot check the same behaviour, so they would have to copy it by hand and could drift. I want the Enter cases and the grid contents they start from to be ordinary shared test data. Every consumer should then check the same rows with explicit expected results.

Today enterRouting_data declares four columns: a page index, a focus name, an int of keyboard modifiers, and an effect word ("computed", "nothing", "editor opened", "editor closed"). It lists its rows by hand. enterRouting fills A1, A2, O and M1 with fixed values, switching pages where needed. It then focuses the target, presses Return, and derives the expected text from page and effect. On page 0 the result is "3 3 / 7 7" when BitBtn3 is focused and "2 3 / 4 5" otherwise. Page 1 gives "-2". Page 2 gives the localised "1 0 / 0 0.25". Each page also has an untouched value. The editor-open expectation comes from the effect plus whether the focus names an editor.

None of that can leave this file. The expectations are partly data and partly C++ logic tied to Qt types, such as int-cast Qt::KeyboardModifiers and QString. The dump program that prints the other shared tables as JSON has nothing to print for Enter.

I'll describe each case in plain C strings and simple fields. Each row has a why, a page, a focus text, a key text, the shown result and an editorOpen flag. A second list of grid-name and rows pairs holds the starting contents. I prefer explicit shown values over carrying the effect word into the shared table. An effect column would force every consumer to re-implement the same ladder of answers. A literal result per row is easier to read and to check against another implementation. The editorOpen flag is explicit for the same reason: it no longer depends on combining effect with the editor suffix.

The test then loops over the inputs. It looks each grid up by name and shows the page that owns it: A1 and A2 on page 0, O on page 1, and anything else on page 2. It fills the grid through Local so the decimal separator follows the locale. Modifiers come from the key text: a "Shift" prefix gives ShiftModifier, "Ctrl" gives ControlModifier, and anything else gives none. The tab bar gets a shared spelling, "tabs", which I map back to the widget named "tab bar". The old check on the first word "tab" goes away. The shown value also goes through Local, including the untouched "Ответ" answer. I still need to confirm that Local leaves non-numeric text alone. Focus strings ending in " editor" still mean the cell editor is open, as before.

Alongside this, the shared header needs the case and input tables. The table dump needs an "enterInputs" table with grid and rows, and an "enter" table carrying why, page, focus, key, shown and the rest. That way the JSON consumers see the same data. The header include goes into this test file.

The test should still run every case under its why name and compare the shown page's result against the row. The cross-page guards have to stay: Edit1 keeps "Ответ" off page 1, M2 stays "0 0 / 0 0" off page 2, and A3 stays "0 0 / 0 0" off page 0. These pin that only the shown page's button answers Enter. When the focused control is a grid, the editor state must settle to the row's editorOpen value. That covers the case where Enter opens an editor, the case where an open editor stays open while computing, and the page-0 case where it closes.